Writing files through the platform abstraction cannot yet be made durable or atomic. There is no way to flush data to disk, set permissions on an open descriptor, hard-link a file into place, or inspect a symlink without following it. Callers need these operations, and tests need to be able to mock them.

The platform class in scenario::platform wraps system calls as virtual methods so tests can override them. Today it covers write, close, rename, unlink and stat, each forwarding straight to the libc or std call. That is not enough for a careful file-replacement sequence. Such a sequence probably needs to fsync the data, fchmod to the intended mode before publishing, linkat an anonymous or temporary file into its final name, and lstat to check whether a path is a symlink rather than stat through it. Calling these directly from higher-level code would bypass the seam the tests rely on.

So I am adding thin virtual forwarders in the same style as the existing ones: fsync, fchmod, linkat taking folder descriptors and flags, and lstat. Each returns the raw system result so errno handling stays with the caller. Any mock or fake subclass probably needs matching overrides. Tests should make sure failures from each call, especially fsync and linkat, are surfaced by the calling code.